The keyboard test file and its neighbouring test files do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace-closing comments have the same problem. Small structs are squeezed onto one line. Some EXPECT lines run past the column limit, and at least one include list is out of alphabetical order. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

The keyboard tests are written by hand and do not follow the formatter configuration the project probably uses. Trailing comments get one space, as in the VK_A keymap line in the fixture setup, the autorepeat loop, the TRAP #15, NOP word write in KeyinpWaitsOnTheTrap, and the closing "} // namespace". The IocsCalls test declares its Case struct with vk, scan and bits all on one line. In ModeKeysRefreshThePanelLeds, the panel_refresh_countdown expectation with its streamed key and scan context is longer than the column limit.

Nothing here is a behaviour bug. The problem is that the formatter disagrees with the source. Anyone who runs it on save or in a pre-commit step picks up unrelated whitespace churn in files they only touched lightly. The fix is to run the formatter over the test sources and accept what it produces. That means two spaces before trailing comments and one struct member per line. It also means breaking the long EXPECT_EQ before the streamed message and indenting the continuation. The same pass also touches the host timer, CPU loop and exceptions tests. There it sorts the cpu_loop.h include into order and splits the one-line Case structs one member per line. Doing all of them at once keeps later diffs clean everywhere, not just in this file.

I am not hand-tuning anything, and I am not changing the formatter config to fit the current code. The config is the agreed style. Bending it to this file would spread the inconsistency to every other file. I am also not wrapping the long Case initializer rows in IocsCalls myself. The formatter leaves that braced table across two lines as it is, and I keep whatever it emits.

The edge cases are about keeping meaning intact. The formatter touches only whitespace, line breaks and include order. Include order could matter if a header depended on another being included first. Here the headers are project headers that probably include what they need, but sorting cpu_loop.h before cpu_regs.h still needs a build to confirm. The split EXPECT_EQ must keep its streamed context exactly: key, a space, then int(scan). Comment text such as the "/key." note stays word for word.

For testing, nothing new needs pinning down. Every test must still compile and pass with the same names and the same assertions. Running the formatter a second time should produce no changes, which shows the files are now stable under it. A format check in CI, if there is one, would keep things that way.